On X11 the frame gets key-down and key-up messages but never hears which characters a key types. As a result, text input only works on Windows: ImGui text fields and anything else that wants typed characters stay empty on Linux. A key-down that types something should be followed by its characters, as TranslateMessage does on Windows. Shift, Caps Lock and Num Lock should apply, and Delete and the function keys should type nothing. A keysym that names a code point beyond the basic plane should arrive as its two UTF-16 surrogates.

Today X11Backend::on_key maps the event to a virtual key and posts WM_KEYDOWN or WM_KEYUP, or the system variants. If virtual_key_of returns 0 it returns early and nothing is posted. Nothing on the X side produces the character messages that the window procedure already routes to on_character. Windows gets those messages from TranslateMessage, and X has no equivalent step. I want a helper that runs after a non-system key press and asks XLookupString for the text. That call already applies Shift, Caps Lock and Num Lock, and makes control characters under Control, so I don't need my own modifier logic.

XLookupString only returns Latin-1. I widen each byte to a char16_t. When it returns nothing but the keysym carries the 0x01000000 Unicode prefix, I take the code point and encode it as UTF-16, which gives a surrogate pair above the basic plane. The older non-Unicode keysyms of other scripts stay untyped, and I accept that for now. XLookupString gives 0x7F for Delete, but Windows types nothing there, so I drop that character. Keys with no virtual key still deserve the lookup on press, because a layout's own letters or a Unicode keysym may have none. System keys, such as Alt combinations and F10, must not type.

For the test in the X keyboard suite I need Xlib headers. The first case table covers a letter with and without Shift, a digit, a period, keypad 1 with and without Num Lock, keypad Delete under Num Lock, Escape, Return and Backspace (27, 13, 8), and nothing for Delete or F5. The second test remaps F5 to keysym 0x0101F600 through XChangeKeyboardMapping and expects 0xD83D then 0xDE00. That checks both the Unicode prefix path and the surrogate split. The frame's characters record needs clearing before each tap.